The benchmarks that play a thousand-piece cut of the large photograph in a headless window can only be written in this one file. The headless game that sets up a temporary folder, starts the app at a drawing scale, cuts the pieces and drives frames is private to it, along with the screen-copy reference and the screen-to-scale helper. I want a benchmark of wheel zooming and panning over the same puzzle, measured the same way, without copying all that setup. The existing benchmarks must keep their results and skip messages.

Today this file holds everything a whole-game benchmark needs, all inside an anonymous namespace. `HeadlessGame` makes a temporary folder with `mkdtemp`, links `data.000` next to the executable into it, points `App` at a `HeadlessDisplay` and `Timer` at a `ManualClock`, starts up, and sets the drawing scale. It can choose the 39-along-the-longer-side cut, play it while timing the picture, the pieces and the start, step frames, queue input, time a whole frame, pick up a piece and time carrying it. Beside it sit `ScaleOfScreen`, `ScreenCopy`, `Seconds`, and `StartThousandPieces`, a free function that skips the benchmark when no thousand-piece cut can be had. Because all of it sits in an anonymous namespace in one translation unit, a second benchmark file cannot use any of it, so a zoom-and-pan benchmark would have to copy a couple of hundred lines.

The plan is to move the game into its own header under `namespace bench`, next to `BenchSupport.h`. `Seconds`, `ScreenCopy` and `ScaleOfScreen` are plain helpers, so they go into `BenchSupport.h` as inline functions. That header already has `Clock`, `MakePicture` and `ThreadSeconds`, and `ScreenCopy` is exactly the kind of "plain copy measured in the same run" reference that header describes. `ScaleOfScreen` needs `Letterbox.h`, and `kClientWidth` and `kClientHeight` probably come from `BackBuffer.h`, so both includes go there. I'll widen the header's opening comment to say that `ScreenCopy` is the reference for whole-game benchmarks.

I'll make `StartThousandPieces` a member of `HeadlessGame` that takes the `benchmark::State`. It only makes sense on a game, and that gives every user the same skip messages: "no cut of a thousand pieces" and "the pieces were not cut". The public `ready` field becomes a `Ready()` accessor. Once the class is shared, I don't want other files able to set it. `kAlongLongerSide` and the includes the class needs (`CFile`, `CTimer`, `HeadlessDisplay`, `InputHub`, `ManualClock`, `CMenu`, `<filesystem>`, `<thread>` and so on) move with it. This file then keeps only `<benchmark/benchmark.h>`, `<chrono>`, `<string>`, `BenchPhoto.h`, `BenchSupport.h`, the new header, `CApp.h`, `CCutPreview.h` and `CGame.h`, plus `using` declarations for `Clock`, `HeadlessGame` and `Seconds`, so the existing bodies barely change.

I considered a small static library of benchmark support with a `.cpp` for the game. A header is simpler, matches how `BenchSupport.h` is already done, and the class is small. Its members can stay defined inside the class, so they are implicitly inline. The free helpers need `inline` so that two benchmark files including them don't clash at link time. If the two files end up in one binary, the global `App`, `Game` and `CutPreview` are still shared, so each benchmark must build and tear down its own `HeadlessGame`. The destructor already resets the display, folders, clock, archive, cursor and partial frames, and that matters more once a second file uses it.

`BM_CutThousandPiecesFromA24MPPhoto` keeps its own check through `game.Ready()` and `ChooseThousandPieces`, because it times `Play` itself instead of starting play through the shared helper. The zoomed-out and carry benchmarks switch to `game.StartThousandPieces(state)` and `bench::ScreenCopy`. The build for the new zoom-and-pan file probably needs a look so it links the same app sources and finds `data.000` beside its executable the same way.

To check the move, I'll run the existing benchmarks. They should report the same counters (`frame_ms`, `carry_ms`, `ratio`, and the play timings) in roughly the same ranges as before. They should skip with the same messages when the photograph or the archive is missing. The temporary folder should still be removed afterwards. The new benchmark file should compile against the header alone, which shows the header pulls in everything it needs.